Taking one component's ids out of another is slow when the component is large, for example when a tool removes a long seam list from each shell's edges. The result should keep the same ids in the same order, but it should be built quickly.

Today `without` makes an empty ComponentImpl and calls `add` for every id of `from` that `take` does not have. Each `add` checks that the id is non-negative and not already present, then inserts it and updates the membership lookup. That checking is wasted here. The ids come from an existing component, so they are already unique and non-negative, and filtering cannot create duplicates. For a large edge list this per-id work adds up. My plan is to collect the surviving ids in a reserved vector and hand them over in one go.

The bulk path that exists today, `assignAscending`, assumes sorted input because it sizes `member_` from `elements_.back()`. A component's element order is insertion order, which is not necessarily ascending. So I will generalise it to `assignUnique`. It will size `member_` from the maximum element, which drops the ordering assumption. I will also update its header comment and the caller in `addComponents`.

A test should cover several cases. Removing from an unordered component larger than `kScanLimit` must keep the original order, and `has` must be correct for every id. Removing everything must leave an empty component.